Screen readers announce stale names in the program's windows. Today every control is given a fixed accessible name once, copied from its caption. When the caption later changes, the reader keeps the old one. Examples are the LCD digits, the port caption, the Save button that becomes "Stop Recording", and a list's record count in its title. Input controls such as combo boxes, spin boxes, grids, the progress bar and the graph fall back to their internal object names, which mean nothing to a person. Readers should follow live captions, and every input should have a real human name.

Right now nameOne skips a widget only if it already has an accessibleName. Otherwise it calls setAccessibleName with whatever captionOf returns. captionOf tries, in order, a tool button's default action tool-tip or text, then a button's text, a label's text, a group box title, a window title and the widget's tool-tip, and nameOne falls back to objectName. Setting accessibleName overrides what Qt would read from the caption itself, so a button whose text becomes "Stop Recording" still says "Save As". Labels that start empty get named by objectName, and any later text they show is hidden behind that frozen name. Inputs beside a buddy label lose the label's text and end up with their objectName too.

The fix is to stop copying captions. Qt already reports a button's text, a label's text, a group box title and a window title as the accessible name, and keeps them current. It also names a control by its buddy label. So nameOne returns early when the widget speaks its own caption or has a buddy label with text. In every other case it sets a fixed name: the default action's tool-tip or text for picture-only tool buttons, else the widget's tool-tip, else objectName. A label without a pixmap counts as speaking for itself even while it is empty, because it will read its text once it gets some. The buddy search walks all QLabels under the window. That is linear per widget, which is probably fine at this scale.

objectName remains the last resort, so inputs with no tool-tip or buddy still need explicit names where they are built. That covers the list window grid ("Records"), the memory window's progress bar, the data list grids, the graph, its four range edits, the track-mode combo and its description box. The header comment of nameForAccessibility has to describe the new rule.

Tests should check what QAccessible actually reports, not the accessibleName property. The window name should equal its title. Every visible control, apart from empty pictureless labels, should have a non-empty spoken name, and for inputs it must not be the objectName. Toolbar buttons should still speak their tool-tips. The Save button should say "Save As", then "Stop Recording" while recording, then "Save As" again.